Tests that talk to the local HTTPS test servers each set up trust by hand: they switch the process-wide test certificate set to the chain, load an `SslCertificates`, and must remember to switch it back to none at the end. If an assertion fails partway through, that reset is skipped and later tests inherit the trust state. Trust setup should be a single scoped step that always cleans up after itself.

Right now a test such as `WindowsInstallerService.SecondReadReplacesTheInstallerItOffered` calls `useTestCertificates(TestCertificateSet::Chain)`, builds an `SslCertificates`, calls `loadCertificates()` (here without even checking the result), and hands it to `RESTClient`. Then at the very end it calls `useTestCertificates(TestCertificateSet::None)`. The problem is the `ASSERT_TRUE(service.readDownloadChoicesFromServer())` earlier in the body. When it fails, gtest returns from the function, the reset line never runs, and the chain set stays active for whatever test runs next. The fixtures put the reset in `TearDown`, which survives assertion failures, but every fixture repeats the same three steps. That leaves plenty of room to forget one.

My plan is an RAII helper in TestCertificates, `TrustedTestCertificates`. Its constructor selects the chain and loads an `SslCertificates` member, it reports success through `isLoaded()`, and its destructor restores none. Tests then pass `&trust.certificates` to `RESTClient`. The object has to be declared before the `RESTClient` that points into it, so the client is destroyed first. I also want to be sure this test file no longer needs the `SslCertificates` include directly. Every fixture and free test that uses the old pattern moves over together, and their `TearDown` overrides drop the reset, going away where nothing else is left in them. The one that waits on `QThreadPool` keeps that wait. Tests should still pass, and a deliberately failing assertion should no longer leave trust enabled.